Backups to local storage copy only small files on the worker threads. Any file of at least the chunk size is copied on the walk's own thread, which stalls the walk and the small copies until it finishes. Large files should be copied by the workers too, while the small copies go on, and the job's row should show each large file and its progress for as long as it is being copied.

Today BackupFile sends a changed file to the pool only when its size is under kCopyChunkSize and it needs no walk steps. Anything at or above that size goes down the else branch, which drains every pending copy and then copies the file on the walk thread. Back-pressure counts copiesQueued against a cap of 64. I want large files handed to the pool as well. While a large copy is not finished, the current file and operation on the job's row should keep pointing at it, so I keep the large file's copy and check it with pool->isDone. A small file updates the row only when no large copy is under way. Throttling moves to the pool's unfinished count: at 64 the walk waits until fewer than half are unfinished. BackupSources has to drop the large-copy reference before it resets the pool.

The test tree currently has one large file in f2. I am adding a second large file in f2, just over twice the chunk size, and one in f3 at exactly kCopyChunkSize, to cover the >= boundary. That gives two large files in one folder, which must go through one at a time while small files finish out of order around them. The tests should confirm that every file still arrives intact with the right modification time.